Every boundary of a temperature-interval list carries its own kind. That kind is the mode of the list that made it, and it is nearly always the same across a whole list. Lists for large tables hold hundreds of thousands of boundaries, so memory is spent repeating one integer on each of them. Boundaries should cost only their temperature and value. The stored file format must stay the same, and per-boundary kinds must still be readable where a list really mixes them.

Right now each TemperatureInterval holds dTemperature, dValue and an int32 nKind. Build stamps every boundary with m_nMode. AddBoundaries copies the upper boundary's nKind into the points it interpolates. Store writes nKind per boundary, and Recall reads it back. Tests read it through GetInterval(i)->nKind. So the kind is almost always redundant. The obvious fix of simply dropping the field would lose real information, though: a recalled or test-made list can mix kinds. So I'll have the list keep the kind itself: one m_nBoundaryKind for the common case, plus an optional m_pKinds vector that is allocated only when the kinds differ. TemperatureInterval shrinks to the two doubles. A separate KindedBoundary carries the kind for whole-list input. SetBoundaries takes those, and Recall gathers kinds alongside the intervals. Both funnel into a private TakeBoundaries, which collapses the kinds to a single value when they are all equal. A new GetKind(i) replaces the field and returns 0 for an index with no boundary.

Build sets the single kind to m_nMode and drops m_pKinds. A later mode change therefore must not alter the kinds of existing boundaries. AddBoundaries has to extend m_pKinds in step when the vector exists, giving each new boundary its upper boundary's kind. Free must also release m_pKinds. An empty list should give kind 0. Store keeps the record layout by writing GetKind(i), so files stay compatible. Tests should pin down split kinds in a mixed list, 0 for an out-of-range index, built kinds surviving SetMode, and the round trip.